The test sources have inconsistent layout. Some use attached braces and some put them on their own line, comment spacing varies, the ampersand sits in different places, and long initializer lists are wrapped by hand. The tests should follow one consistent formatter style so reviews show real changes instead of whitespace noise. Test behaviour must not change.

In the Reply test ShortOrCorruptReadingsAreShownRawOnly, the range-for over bad replies has its braced list of Rd(...) calls and the 17-byte std::string hand-wrapped onto its own lines, breaking after the colon. Other test files disagree in the same way. Some have one-line struct Case definitions, two spaces before trailing comments in some places and one in others, "const std::string &" next to "const std::string&", and braces on separate lines for functions. This is a mechanical style cleanup. I am running one formatter configuration over all of them rather than hand-editing each file, so the result stays reproducible.

Here the only change is that the initializer list now starts right after the colon, with continuations aligned under the first element. The elements keep their order and content, including the explicit length 17 that keeps the embedded NULs. Formatting must not touch string literals. The existing tests already check behaviour, so they should pass unchanged with no new assertions.